A fetched grid of a million rows takes far more memory than its text needs. Two costs stand out. Every null cell spends a byte of its own, and a freshly received item usually has most of its columns empty. Every row is also its own heap block, so a large fetch makes one allocation per row. We want runs of empty cells to take almost no space and fetched rows to carry no per-row allocation. Reading, editing, accepting and comparing cells must behave exactly as they do now, including setting a value in the middle of a run of empty columns.

Today a row is one malloc'd block from `allocateBytes`. In it each cell is a tag byte plus a payload, and `addNull` pushes a lone `kNull` byte. For a wide row that is mostly empty, half the bytes can be nulls. On top of that every `StoredRow` owns a separate `RowBytes`, so a million-row fetch makes a million mallocs with their headers and fragmentation. Those are the two overheads I want gone. The comment at the top of the header still says 100,000 rows and one heap block, so it needs rewriting too.

For nulls I'm adding a run tag. `0x40 | n` stands for n nulls, from 2 to 63, in one byte. `isNullRun` checks the top two bits. The existing tags are small values (0–4), so a run can't be confused with them. `RowEncoder` remembers in `nullRun_` where the last null item sits. Each further `addNull` bumps that byte from `kNull` to a run of 2, then keeps counting up to `kMaxNullRun`. Past that limit it starts a fresh item. Every non-null add resets `nullRun_`, and so does `clear()`, which `take()` now calls. `addEncoded` has to expand a null or a run back through `addNull` so that the runs merge with their neighbours rather than being copied as opaque bytes. `nextCell` already falls through to `return p` for unknown tags, so a run is one byte to step over.

Every reader that steps by column has to change. `cellAt` now walks items by `itemColumns`. For a column that lands inside a run it returns the static one-byte `kNullCell`, so callers that decode or compare still see an ordinary null. `rowSize` must count columns the same way. The hard part is writing a value into the middle of a run. `splitNullRun(run, inRun, cell)` builds what replaces the run: the nulls before, the cell, and the nulls after, each side written as nothing, a single null or a run. I expose it so the store's set path can splice it in. The store's cached per-column offsets can't survive this, because a column no longer maps to its own byte offset. That code is being rewritten: offsets go, and the kept changes block now has a flags word in front.

For allocation I considered pooling or a size-class allocator. A plain bump arena fits better, because fetched rows are written once and read many times. `RowArena::place` copies bytes into 256 KiB blocks held by `shared_ptr`. Anything bigger than a block gets a block of its own. A placed row is never edited in place: a change copies it out to malloc'd bytes first. That is why `spliceBytes` also gets a raw `uint8_t*&` overload. `share` lets a store that receives rows from a batch keep that batch's blocks alive without copying. It also guards against sharing with itself. `placeIn` is the arena version of `take`. `StoredRow` then needs to tell placed bytes from owned ones, so it only frees what it owns.

Edge cases: an empty string placed into a fresh arena must still return a valid pointer. That is why the `!free_` check exists and why the memcpy is skipped for zero bytes. A run exactly at 63 must roll over into a new item. A set at the first or last column of a run must produce no empty null item on that side. A row that is all nulls should end up one byte for ten columns.

Tests should place rows through an arena the way a fetch does. They should check that ten nulls come out as one byte and that setting a value inside a run splits it correctly. Accept and revert must restore the original runs when compared against the model, and neighbouring cells must stay intact.